A value typed into a design-action field should be read as a number whether the user writes a point or a comma as the decimal separator. Surrounding spaces or tabs and a leading sign should be accepted. Anything else should be rejected instead of being partly parsed. European users type commas, and that input needs to work.

There is already a helper, numberOf, that takes a string and a separator character, and readDesignActions reads whole action texts. There is nothing yet for checking a single typed field before it is turned into a number. I want one small function that returns an optional double. It trims spaces and tabs from both ends. It accepts digits, at most one '.' or ',', and a '+' or '-' only in the first position. Every comma becomes a point so that I can call numberOf with '.' only. I don't want to make numberOf itself locale-aware, because its other callers probably depend on the separator they pass in.

Edge cases. An empty or blank field returns nullopt. A lone sign or a lone separator has no digits, so it is rejected. A field with two separators, such as "1,234.5", is rejected rather than guessed at. A sign after the first character, or a space inside the number, is rejected. Tests should cover "3,5" and " 3.5 " giving 3.5, "-2" giving -2, and "", "-", "1.2.3" and "1e3" giving nullopt. The callers that read typed action values still need to be checked and switched over to this function.